The level type is still called `Ttrlevel`, a cryptic name that doesn't match the project's lowercase, underscored naming (`tr_scene`, `mesh_shape`, `gl_view`). Rename it to `tr_level` everywhere, tests included, so the code reads consistently and the type is easier to find and type.

In this picking test file, `Ttrlevel` appears in two places. The `two_squares` helper builds one with `make_level(game_tr4, 2)` and moves it into a new `gl_view`. The display-list comparison test default-constructs one, fills it through `read_level`, and hands it to `gl_view`. Once the type is renamed to `tr_level`, both spots have to follow or the file stops compiling. How the type is used does not change.

I'm doing a plain rename rather than leaving a `Ttrlevel` alias for compatibility. A lingering alias would keep the old name alive and undercut the cleanup. The same rename also hits the camera, texture-table, upload, mesh-view and page-writing tests, and wherever the type is declared, which I still need to check. No behaviour changes, so there is no new test to write. The existing suites should compile and pass exactly as before, and that is what pins this down.